The bundle check copes with another process swapping a FIFO in for the executable, the Info.plist or a sealed resource. Other swaps are not handled. A symbolic link put in place of the executable can lead the check to read whatever file the link points to. A different signed executable put there for a moment can make a passing check report that executable's identity instead of the bundle's. A check that passes should only ever name the bundle's own code, and should never read a file through a link. The tests should hold this down for each kind of swap.

Today the test for swaps while a check runs covers only FIFOs. It keeps a hard link to each of three targets: the executable, the Info.plist and the last of forty sealed resources. A swapper thread then loops: it makes a FIFO, renames it over a target, re-links the saved file and renames it back. A forked child, under a 20-second alarm, calls refusal on the bundle 300 times, and afterwards one clean check has to pass. That shows nothing blocks on a FIFO. It says nothing about what a passing check reports, and nothing about links.

Two swaps worry me. The first is a symbolic link to an exact copy of the executable. Reading through it would give the same bytes and the same identifier, so the result can't show it; only watching the copy for opens can. The second is a hard link to another bundle's signed executable. The verifier probably checks the bundle, reads its info and checks the requirement in separate calls. The old call order had a second create, so each step likely reopened the path and could see different code. A check could then pass while naming the other executable. I'm fixing this where the code is read: opening without following links, telling the kind from the opened bytes, and making the static code hold the cdhash of what its first check verified, so a later check that finds different code fails. On the verifier side, the info is to be read after the requirement check, from what the check read. Sealing it at the source is better than hardening each call, because every later step then either matches the first check or fails.

I'm rewriting the test as a table of cases, each with a name, its targets and a function that makes the thing swapped in at one fixed path. The FIFO case keeps its three targets. The symlink case and the other-executable case target only the executable. The other executable comes from a second plug-in with its own name and identifier, com.tavren.other. The copy is written before any watch exists, so that write isn't counted. Each case runs under SCOPED_TRACE, gets fresh saved links and removes them at the end, and every case ends with refusal passing.

The child now calls verify directly. A VerificationFailure is fine, but a pass whose identifier isn't the spec's returns 2, which catches the borrowed identity. For reads through the link, I add a non-blocking inotify watch for IN_OPEN on the copy and expect the read after the run to return no events. The copy must only be reachable through the symlink, so any open of it means the check followed the link.

Edge cases: the saved hard links now take a trailing '~'. That way they can't share a name with anything else kept in the temporary directory, such as the copy or the swap files. The swapper stops quietly on its first failing system call. The stop token ends it when the scope closes, and that happens before the inotify check, so every open of the copy made during verification is counted.

Elsewhere, MachOFile::slices now takes a CodeBytes carrying the fault to raise. The damaged-executable test has to wrap its buffer with errBadObjectFormat, and it needs the CodeBytes header, while the swap test needs sys/inotify.h.